Checking mail today asks only once whether a user name and password may be sent as plain text to a server that offers no STLS/STARTTLS. After a yes, later checks never ask again. The program also keeps no record of which servers did give TLS on request. So if a server that used to offer it stops, perhaps because something on the way removed the offer, the login goes out in clear without a word. The wanted outcome works for both POP3 and IMAP. The program notes which servers gave TLS on request. When one of them no longer offers it, the user is asked again with a question that says the offer went away.

Today the mail store remembers only the hosts where a login in clear was allowed, in tblMailClearLogin. `mayLogInClear` feeds that to the session before it connects. Once a host is in that table the session goes ahead in clear, and nothing records that the host ever offered STLS or STARTTLS. The store cannot tell a server that never had TLS from one that just lost it. That second case is the one worth stopping for, because it is how someone who strips the offer in transit would look.

So I am giving the store a second table of hosts that gave TLS on request. `noteStartTls` fills it when a session reports that the offer was taken, and `offeredStartTls` reads it back. Before connecting, the screen tells the session whether the host offered it before. The session can then refuse even where clear login was once allowed, and report that the offer was lost. The screen then asks a separate question rather than the usual clear-login one. If the user allows a clear login after that, the note is dropped. Otherwise every later check would ask again, which defeats the answer the user gave. I prefer this to simply forgetting the clear-login permission whenever TLS appears, because this way keeps the user's earlier choice for servers that never offered TLS. Hosts are lowercased on every read and write, so differences in case must not split entries.

There are edge cases. A POP3 connection on port 995 has TLS from the first byte, and that is not an offer: it must leave no row. An IMAP session has to note the host the same way POP3 does. Beyond the store and the screen, both protocol sessions need to expose whether they took the offer and whether it was lost, and the IMAP golden conversations gain plan keywords for this. The IMAP transcripts probably need new files with "before" and "clear".

In this file the tests should pin down several things. After a POP3 check, tblMailStartTls holds the host, except in the 995 case. `noteStartTls` and `offeredStartTls` match without regard to case, and `allowLoginInClear` with a different case clears the note while `mayLogInClear` then holds. A new IMAP test against dovecot, skipped when imapd is absent, lists the two messages and then finds the host recorded.